When the shared HTTP engine hits a failure it cannot recover from, such as running out of memory while being asked to watch a socket, it has to be started anew. Today the transfers it was holding at that moment are not reliably ended. In particular, requests still waiting on a server that never answers can hang with no result. Every transfer the engine held should finish with an error whose causes say that the engine failed and was restarted, with the original failure as the root cause. Requests made afterwards should be served normally.

The engine already turns callback failures into errors: the existing parameterised cases cover messages like "setting libcurl's timer failed: out of memory". Those cases probably involve one transfer, the one that triggered the failure. The case I care about is several transfers in flight when the engine breaks. Some of them sit on stalled connections and will never get a completion from libcurl. If the restart only reports on the transfer that set off the fault, or drops the old engine state quietly, those stalled coroutines wait forever. I still need to check how the engine drives its transfers today to confirm where they get lost.

The fix belongs in the restart path. When the engine is discarded, every transfer it owns has to be completed on its own executor. The error should wrap the root failure under a cause reading "the HTTP engine failed and was started anew", so callers can tell an engine reset from a fault in their own request. I prefer this to timeouts on stalled requests. A timeout would hide the real cause and delay the result. Failing everything at the point of reset is deterministic and carries the root cause with it. The new engine must then start with no leftover state, so the next request works.

To test it, I use the standin server's "time_entries:stall" fault to hold three connections, and poll held_connections() until it reaches 3. Then I inject an allocation failure at CallbackSite::socket_watch and issue a fourth request, which trips the failure. All four must end. For each one the test checks that the second cause is the restart message and that the last cause is "watching a socket failed: out of memory". After clearing the faults, a fifth request must succeed. The test needs asio::executor_work_guard and std::mutex, so it includes those headers.

There are some edge cases. The io_context runs on two threads, so completions can race, and results are pushed under a lock. The work guard keeps run() alive until every request has ended, and then I release it and join the threads. Results are checked only after the join. A restart can only be recognised as having happened after the fourth request is issued, so the poll waits up to ten seconds rather than assuming order. The first four entries are checked in whatever order they arrive, because all of them should carry the same chain. Throwing on handle creation failure keeps a setup problem from looking like a passing case.